The peer networking code still depends on SDL for its threads, tick counter and sleeps, and on the shell's headers. That ties the network layer to the SDL front end, so it cannot be built or run without it, for example in a headless build or a small test harness. I want the connection code (listening thread, handshakes, receiving loops, disconnects) to depend only on the standard library and our core module. Threads must still start, be waited for exactly once and be freed. Timeouts, retry spacing and log output must behave as they do now.

Right now the listening thread and each peer's receiving thread are created with SDL_CreateThread and joined with SDL_WaitThread. The serverThread handle is an atomic SDL_Thread pointer. Peer::littleServerThread is read back through an (SDL_Thread*) cast. endNet avoids joining the calling thread by comparing SDL_GetThreadID with SDL_ThreadID. Timing goes through SDL_GetTicks and SDL_Delay: nowMs, the JOIN_MS retry loop in glOpen, and the wait for projectLoaded in littleServer. The includes pull in SDL_thread.h, SDL_timer.h and two shell headers. The sender code already uses std::thread for its queue thread, so this file is the odd one out.

The smallest change that keeps the callers' shape is three helpers next to the other network utilities in netio. The first starts a heap-allocated std::thread that runs an int(*)(void*) body and drops the return value. The second joins and deletes it, and does nothing on null. The third tells whether the caller is that thread. I keep a pointer rather than storing std::thread by value because the code relies on pointer semantics. endServer does an atomic exchange to nullptr so only the first caller waits. endSlot, endNet and disconnect copy the pointer out under peersLock, clear the slot and join outside the lock. A movable std::thread member could not be exchanged atomically, and it would need more restructuring under the lock. Because the wait helper accepts null, the "if (t)" guards around the waits can go. littleServerThread itself has to become a std::thread* in the Peer declaration, which removes the casts. That header still needs a look.

For time, I switch to coreMillis and coreSleepMs from core/core.h. glOpen and the sender keep uint32_t arithmetic in place of Uint32, so a wrapped counter still gives the right difference when subtracted. nowMs keeps its cast to long long. I should check that coreMillis has the same range as SDL_GetTicks, so leftMs deadlines and the wraparound behave as before.

The single-letter handshake and "decoN" traces (the "A", "B", "C" markers and deco0, deco1, deco2 and deco4) move to logMarker. The trailing newline is dropped from those format strings, so the helper probably supplies it and can probably silence the markers. I should confirm that. Real messages, like the version mismatch and the refused connection, stay as printf.

There are a few edge cases. endNet can run from a receiving thread that calls exit. Joining oneself on std::thread throws rather than silently returning, so the self check has to stay ahead of the wait. In disconnect, t is still tested after the wait helper has deleted it, to decide whether to print the "deco1" and "micro-serveur ferme" lines. That is only a null test on a stale pointer and is never dereferenced, but I must not add any use of it. A thread started under peersLock in server() must still see its slot filled in. std::thread begins running at construction just as SDL's did, so the lock ordering is unchanged.

A test should check four things. Waiting on null is harmless. Waiting joins the thread and frees it. The current-thread check is true inside the body and false outside. endNet called from a receiving thread finishes without trying to join itself. A second test should drive glOpen against a closed port and confirm that it gives up after about JOIN_MS, and that stop or disco cut the spacing sleep short.